Date-times read from SQL Server lose precision in the wrong direction. When a value such as a datetime2 carries a fraction finer than a millisecond, the digits past the third are simply dropped, while SQL Server itself rounds to the nearest millisecond. Values should round the way the server does, including a carry into the next second or day. The same rule should apply to date-time fields read straight from the driver.

Today ParseIsoDateTime accepts a fraction of any length after the seconds. It adds each digit into a millisecond count with a scale that starts at 100 and is divided by ten at each digit, so digits past the third contribute nothing. The result goes through time.addMSecs before MakeDateTime. That truncates instead of rounding. Adding to a QTime also wraps at midnight and never carries into the date. The backend is moving to reading fields through its own statement object rather than QSqlQuery, so the driver will hand over a date, hour, minute, second and a nanosecond fraction. I want one routine that both paths share. It will be a static FromFields that validates the fields, rejects nanoseconds below 0 or at or above 1'000'000'000, and rounds with (ns + 500'000) / 1'000'000. It will add that rounding to the QDateTime built by MakeDateTime rather than to the QTime, so the carry reaches the next second or the next day.

The parser will collect nanoseconds with a qint64 scale starting at 100'000'000. Past nine digits the scale falls to zero, so extra digits are still accepted and ignored. If FromFields returns an invalid value, the parser returns nullopt. The header comment needs updating to say the fraction is rounded. Tests should pin several cases: ".0004" rounding down and ".0005" rounding up; ".9995" at 23:59:59 carrying into the next date; a seven-digit datetime2 fraction; more than nine digits still parsing; and FromFields rejecting out-of-range nanoseconds.